The program reads its settings file in more than one place: the help and about screens go through one reader and the bank connection through another. I want a single owner of the settings file, so every feature reads the same file the same way. Then new settings don't mean another parallel reader.

Right now HelpScreen::buildWindow calls InfoSettings::read on m_services.settingsFile to get the help page, support mail and system info path. It passes that struct to HelpTexts::text. AboutScreen does the same before starting the system info tool. Meanwhile main asks BankSettings for the settings file path. That is two independent readers of what is really one file. I'll put a ProgramSettings type in a settings folder that knows the default file and hands out an InfoLinks value. HelpScreen then builds ProgramSettings from the services' file and takes infoLinks(). Consumers that only need the values, like HelpTexts and SystemInfoLauncher, include just the InfoLinks header, so they don't depend on the whole reader.

InfoServices::desktop has to take ProgramSettings::defaultFile. main should build one ProgramSettings and feed it to both Zoom and the bank password source. The existing help-screen tests should keep pinning two behaviours. The configured addresses have to show up in the texts. A missing file has to fall back to the shipped help page and support mail, with an empty systemInfoPath.